Tests and other code that need a document window's commands can only reach them by control-array name and index, such as "mnuSubFile" item 2 for Close or "mnuSubTools" item 11 for Options, or by string keys like "wordbank". These numbers are fragile and say nothing about meaning. A typo or a renumbered menu fails at runtime rather than at compile time. Commands should be reachable by a typed, named command, including finding which menu holds a command and which toolbar button goes with it. The items' names that screen readers rely on must not change.

At present the frame tests look up a document's commands in two ways. For menu items they call `menus()->item(...)` with a control-array name and a number, and `menus()->menu("mnuTools")` for the containing menu. For everything else they use `actions()->action(QString)` with a lowercase key. The window-requests test keeps a QStringList of keys, and finds the toolbar widget by calling `toolbarButtons()->button("wordbank")` and passing the result to `widgetFor`. The cause is that the command table keys each entry by a string name plus a menu array and index, so these strings and numbers are the only handles the tests get. Nothing ties "mnuSubTools", 11 to Options except a comment.

I am introducing a `Command` enum in the document-actions header covering every command, from New through the justify group, and making it the key of the command table. `DocumentActions::action(Command)` becomes the lookup. I considered keeping string keys and adding constants for them, but the compiler would still not catch a missing entry, and menu indices would remain a second, parallel identity. An enum gives both the action and, through the menus helper, the menu that holds it, so I can ask `menus()->menuOf(Command::Options)` instead of naming "mnuTools".

The action's objectName stays the control-array form for menu items, for example "mnuSubFile(4)" for Save, because screen readers and existing expectations depend on it. Each action now carries its command name in a "command" property. The toolbar button is found by passing the action itself to `widgetFor`, so the toolbar no longer needs a separate key lookup. That relies on the toolbar mapping from action to widget, which I should confirm. The loop messages in the requests test now print `objectName()` rather than the key, which is still readable on failure. The Paragraph command stays both disabled and invisible on a new document, and the test keeps asserting both.

Beyond this file, the command-surface test's per-item table is being recast as whole menus read top to bottom, and the table source renames its member-pointer alias to `Slot`. Any other callers of `action(QString)` or `menus()->item` probably need a look. The tests should pin down several things. The Close command closes the last document and leaves the File, Tools and Help menus. The Options action keeps its "&Options..." caption and belongs to the menu `menuOf` returns. The request commands are enabled only when a frame listens, while Save stays enabled in a lone window and its Word Bank toolbar widget stays disabled.